When Confirm Delete is on, the delete question for both the server pane and the local pane is a fixed sentence. It does not say what will be deleted, so a user can confirm the wrong selection without noticing. The question should name its target. For a single entry it should give that entry's name. For several entries it should give how many there are and list the first few names. It should also say whether the delete is on the server or on this computer, and it should never count the "." or ".." entries.

A related gap: after a remote rename or a new folder, local or remote, the listing that follows should select the entry that was just made or renamed.

Right now ConfirmDelete(question) takes a text number (1001 for remote, 1000 for local) and, when the "Confirm Delete" preference is set, passes that fixed text to AskYesNo. The dialog only ever shows the canned sentence. The fix is to build the question from the pane's selection. The caller then checks the preference and asks with the built text. For that, AskYesNo needs a companion, AskYesNoText, which takes a ready string. AskYesNo itself becomes a thin wrapper over it, so the other questions keep working as before.

I'll add a const DeleteQuestion(pane, remote) that walks selectedIndexes, takes PaneItemName and skips "." and "..". If exactly one name is left, it uses the one-name text for remote or local. Otherwise it uses the many-names text with the count, appends up to five names on separate lines, and adds an "and N more" line when the selection is longer. The texts become new numbered strings filled in by TextWith, so translations stay possible. I could have formatted the names inside ConfirmDelete, but keeping the question as a plain string also lets the screenshot tool build the same box.

Edge cases matter. A selection of ".." plus one file must read as a single named delete. Exactly five names must not get the "more" line; seven must show five names and "... and 2 more". The local delete path needs the same change.

Tests should pin the exact messages for remote and local with one, ".."-plus-one, two and seven entries. They should also check that answering No sends no request. The existing local-delete test's expected message needs updating.

Alongside this, v_FTPRename and v_FTPMkDir will record Dialog.input in selectAfterListing_, so the listing that follows can select it. Applying that selection still needs wiring in the listing code. The local mkdir will pass a callback to ListLocalDir.